Two files whose addresses spell the same accented letter differently, once as a single precomposed character (NFC) and once as a base letter plus combining marks (NFD), get local names that differ only in that spelling. A browser shows them alike, and a normalising file system stores them under one name, so one saved file can overwrite the other. Such names should count as the same name, with their case folded as they already are, so the second one is numbered apart. Each file should still keep its name spelled exactly as its address writes it.

LocalNames already folds the case of every letter when it decides whether two wanted names collide. That is what the existing FoldsTheCaseOfEveryLetter test covers. It probably compares names by the folded bytes alone, so "été" written with U+00E9 and "été" written as e plus U+0301 count as two different names. Both would then be written as "dété.png" with no number. On a file system that normalises names they land on the same file. The key used to detect a collision has to be canonically equivalent, not merely byte-equal after folding.

I will normalise only the comparison key, never the name that is returned. The file name should stay as the address spells it, so a decomposed URL still gives a decomposed name with "-2" added. The key has to use full canonical decomposition with canonical reordering of combining marks. Otherwise "ạ́" written as U+1EA1 U+0301 and "a" with U+0301 U+0323 would not meet, because the dot below must sort before the acute. Hangul syllables decompose by algorithm into their jamo, so U+D55C has to match its three letters. Case folding and decomposition have to work together: "É" against a decomposed small "é" has to collide. So the key decomposes, folds, and probably decomposes again, since a fold can produce a precomposed letter. Letters that are merely similar must stay apart: é, è and plain e are three different names. The part of the name built from the query string goes through the same key, so "?t=ñ" and "?t=n" plus U+0303 collide as well.

The new test should pin down each of these rows, naming the addresses in order. It should check that the first address keeps its own spelling, that the second gets "-2" while keeping its own spelling too, and that the "other accents" row gets no numbers at all. Numbering that continues from where a wanted name stopped should be unaffected. That still needs a look, because the counters are probably keyed by the same folded name.